While the title card is up, the bunnies still walk behind it, and the window wakes for every single tick to move them, even though nothing the player can see changes. This keeps the program busy for no visible result. A covered, unchanging scene should wake far less often, but the game must end up in exactly the state it would reach if every tick had come on time. A key, click or menu command should find the game fully caught up. Tests also need a way to drive the real-time timer themselves, through setWallClockSource, wake and plannedWake.

Today the single-shot, precise `timer_` calls `callGame({})` on every timeout. `callGame` catches the game clock up to `wallTime()`, which is read from `wall_.elapsed()` plus `wallOffset_`. It then repaints the dirty area, syncs the menus and re-arms the timer for the next due tick. This happens on every tick, whether or not anything on screen changed. When an opaque title card covers the whole drawing area, each of these wakes does game work that the player can never see.

The cause is that `armTimer` knows only the next due tick. It has no idea whether waking is useful. I could stop the timer while the scene is covered, but the scene behind the card has to keep moving, so that when the card goes away or the player clicks, the state is right. Switching to a coarser timer type would only blur timing and would not save much. So I want to keep the ticks and play them late, in a batch. I will count timer wakes in a row that change nothing visible: `updateDirty` reports whether it painted, and the scene's menu version shows whether the menus changed. After `kQuietWakes` such wakes, if `view_->fullyCovered()` holds, `armTimer` sleeps until the later of the due tick and now plus `kQuietSleepMs`, and records that time in `putOffUntil_`. If a sleep is already planned and `armTimer` runs again before the next entry, it keeps waking no earlier than that time.

On entry, ordering matters. As far as I understand, `catchUpTo` fires a late tick only once, while advancing the clock plays each tick in turn. Ticks I put off on purpose must all play in turn, so on entry I first call `game_->clock.advanceTo(min(now, putOffUntil_))`. I then clear the mark and let `catchUpTo(now)` handle any lateness beyond that, the same way it does today. I need to confirm that `advanceTo` on the clock really behaves this way.

To keep the timer path separate from player input, I will move the body of `callGame` into an `enter` helper that does not re-arm the timer and that reports whether anything was painted. The timer gets its own `wake()`, which updates `quietWakes_` from that result and the menu version. `callGame` resets `quietWakes_` to zero, because any key, click or menu command counts as the player at work, and it re-arms afterwards. Because `enter` plays the put-off ticks first, input always sees a caught-up game. A repaint or a menu change also resets the count, so an uncovered scene, or one that changes visibly, keeps ticking on time.

For testing, I want the wall clock to be injectable. `monotonicMs()` will read a supplied source or fall back to `wall_`. `wallStart_` will replace the restart of `wall_`, and a shared `restartWall()` will also clear `putOffUntil_` and `quietWakes_`. It is used from `start`, `setWallClockRunning` and `setWallClockSource`. `plannedWake()` exposes the time the timer will wake at. The header comments need updating. `SceneView::fullyCovered`, the bool return of `updateDirty` and `scene.menuVersion()` probably need adding or checking elsewhere.

A test should use a fake clock and drive the timer with `wake()`. It should confirm that a covered, quiet scene moves its planned wake out by at least the sleep length once the count is reached, and that after waking, the game state matches a run that ticked on time. A key press in the middle of a sleep should play the skipped ticks before it is handled. An uncovered scene, or one that repaints, should never sleep. Lateness beyond the planned sleep should still collapse into a single tick.